In the desktop install test that renders the installed manual page, the statement building the shell command is wrapped awkwardly and probably runs past the project's line-length limit. The project's formatter expects it laid out differently. It should be re-wrapped so formatting checks pass, with no change in behaviour.

The test InstallsAManualPageCoveringWhatHelpSays builds a shell command in `render`. The command decompresses the installed page with zcat and pipes it through groff with `-man -Tutf8 -ww -rLL=200n -P-cbou`. It sends stderr to the warnings file and stdout to the rendered file, then checks that `std::system` returns 0 and that the warnings file is empty. The first line of the concatenation packs the whole groff invocation onto it, and it is probably too long for the configured column limit. That is why the formatter flags the statement.

I want to break it where the formatter would: end the first line after `page.string()`, carry the groff literal together with the warnings path, and put the redirect to the rendered file last. The string's pieces and their order stay exactly the same, so the command text is unchanged. This is purely a layout fix, and no test assertion needs to change. Running the formatter check over the file should come back clean afterwards.